The service order screen has no way to bring in the products of outgoing invoices ("Importar Saída") as order items. Users have to retype them one by one. They want a header button that imports those invoice products into the order's items, so they avoid duplicate data entry and typing mistakes.

The class already holds a set of buttons as QPushButton pointers initialised to nullptr: bbPesquisar for order search, sbReserva for stock withdrawal of parts, and others. Each one has a matching click slot, such as bbPesquisarClick. The screen is assembled from the montar* helpers: montarCabecalho, montarBotoes, montarTotais and so on. Nothing today handles importing outgoing-invoice products. I'm adding a bbImportar member next to bbPesquisar, a bbImportarClick handler, and a dedicated builder, montarImportar(QWidget* cabecalho). The builder creates the button inside the header widget, which keeps montarCabecalho from growing further.

The declarations are only half of it. The implementation file needs the builder called from montarCabecalho and the clicked signal connected. It also needs the import logic: picking the invoice, mapping its products to item rows, and probably respecting enable/disable state the way the other buttons do when the order is closed or in read-only mode. Tests should check three things: importing an invoice adds its products with the correct quantities and prices, cancelling adds nothing, and the button is disabled whenever item editing is disabled.